The keyboard-page check over a HID report descriptor assumes the parser has already accepted the bytes. Given a truncated long item, it can report no keyboard page, letting a damaged descriptor pass. It should take any bytes, count anything cut short as a mention, and be testable directly.

Today MentionsKeyboardPage lives in the anonymous namespace, and its comment says it walks a descriptor the parser has accepted. For a long item (prefix 0xFE) it only returns true when fewer than 2 bytes remain. Otherwise it jumps 3 plus the data size and carries on. So {0xFE, 0x00} is missing its tag byte, yet it steps past the end, the loop ends, and the result is false. A long item whose declared size runs past the end does the same. That is the wrong direction: a damaged descriptor must never look free of keyboard usages.

I want a long item to be complete before I skip it. At least 3 bytes must remain, and the remaining bytes after those 3 must cover the size byte; failing either counts as a mention. I move the function out of the anonymous namespace and declare it in the header, with the comment now saying any bytes may be given. A table test should pin down the command descriptor (false), a keyboard Usage Page, a 4-byte usage carrying page 7, a short item cut short, a whole long item (false), a long item cut short, and one without its tag.